A question's levels (a spur table, an optional signal level and a rejection threshold) have no effect today. Every product still forbids, whatever its rejection, and the chart's traces carry no rating. The planner should rate each product from the table, using the signal's harmonic and the LO's, and mark whether it counts against the threshold, so that strongly rejected spurs stop forbidding. Levels that cannot be applied should be refused: a signal level when the table has no reference level, or a converter whose named signal is the IF. The chart and the plan must agree.

Right now both `Forms` overloads build each `ProductBranch` from only the product, slope, offset range and image flag. `question.levels` is never read, so no branch gets a `rejectionDb`. Each one keeps the default `counts`, which is probably true. The header already describes levels as the thing that decides which products forbid, and it already has the refusals `SignalLevelWithoutReference` and `InvalidSignal`. The branch construction is where that promise breaks. The branches feed both the chart and the merge, so I want to rate them at that point and nowhere else.

Most of the rating depends on the question, not the product. That covers whether there are levels at all, which input is the signal, and how far the signal sits above the table's reference. So I'll work it out once per question into a small value that holds a pointer to the levels (null meaning unrated), a flag for whether the signal is m's input, and the offset in dB. Computing it is also where the level refusal comes from. If a signal level is given but `table.referenceDbm` is absent, that is `SignalLevelWithoutReference`. A missing signal level means an offset of 0, because the signal then sits at the reference. The per-branch step is a separate function. It reads the signal's harmonic and the LO's from m and n according to the flag, asks `ProductRejection` for the rejection, and sets `counts` through `CountsAgainst` only when a threshold exists. Without a threshold, `counts` keeps its default, which matches "absent: every product". Without levels the branch stays exactly as it is built today.

The converter picks its signal by a rule. By default it is the input not searched: F2 when F1 is searched, otherwise F1. `levels->signal` overrides that. A named signal of `If` is refused with `InvalidSignal`. A signal equal to the searched input is allowed, since nothing in the header rules it out. The receiver always treats the received signal as m's input and ignores `levels->signal`. The header now says so explicitly, so a caller can reuse one set of levels for both kinds of question. Both checks run right after the per-quantity validity checks. They come before the relational refusals such as `F1NotBelowF2` and `BandwidthWiderThanBand`, which is the order the header comment states.

I considered an alternative: rate products later, during merging or charting. I'm rejecting it because it would give two code paths that could disagree about which traces count. Doing it in `Forms` means the merge only has to skip branches whose `counts` is false. That file is changing at the same time to track stretches by product index along with whether each product counts. It also has to keep segments as large as they can be, which means neighbours must differ in their product lists.

A few other places need updating. The CLI's `Refused` needs a specific message for `SignalLevelWithoutReference`, so the user is told the table has no reference level instead of seeing the generic message. `PlanSegment` needs defaulted equality so that tests can compare segments. `PlanLevels` members get default initialisers so that designated initialisers in tests can leave fields out.

The tests should check three things. Traces must carry a rejection exactly for the products the table knows, at the order-7 converter example. A product whose rejection reaches the threshold must not count, while products with unknown rejection still count. Finally, the chart's plan segments must equal `PlanOf`'s segments for the same question, which ties the rating to the forbidden ranges. The two refusals are worth their own cases too: a signal level against a table without a reference, and a converter whose signal is named as the IF.